The test that sends an ending signal to a transposed export in progress is meant to cover two moments: while the image is still being read into the work file, and once lines of text are being made and written. Which moment it actually catches rests on a count of event runs that no longer matches how often events run in each stage, so the earlier case may now land among the lines. The test should stop at the intended stage and confirm it.

The child process counts calls to OnEventsRun and stops itself at a fixed run, 100 for the early case and 3000 for the lines case, then tells the parent over a pipe with a bare "r". The old comment assumed the early stage lasts past 150 frames and their writes. On one thread, events during the reading now come only a few times per stretch of 12 frames, 13 stretches in all, and then about a thousand per block of lines over 7 blocks. A count of 100 can therefore fall inside the first block of lines, and nothing in the test would notice. The parent only checks that two hidden files exist, which holds in both stages.

I will lower the early stop to 10 and keep 3000 for the lines case. Tuning the count alone is fragile, so the child will also report what it finds on disk. The work file takes the image's full size at once, while the output's temporary stays empty until text reaches it. So the smallest hidden file in the folder is the output's temporary, and its size tells the two stages apart. The child writes 'l' if that file already holds text and 'w' if not. The parent then expects 'l' for the lines case and 'w' for the early one. FileSizeOf comes from BinaryInput.h, which needs including.

An edge case is the folder holding a single hidden file. The existing count check of two covers that, but only after the stage check. The test pins down that both stop points hit their stage and that the signal still leaves no file behind.